Typed answers at the terminal prompt are too forgiving: whitespace inside a word is thrown away, so a line like "y es" is taken as "yes". Only whitespace around the answer should be ignored, so that a mistyped line is asked again instead of being accepted.

Right now lowerTrimmed walks every character and drops any that is whitespace, lowercasing the rest. So it does more than trim: "y es" collapses to "yes", and an answer parser that probably relies on it treats that as a yes. I want only the leading and trailing whitespace to go, with everything between them kept and lowercased. That still covers " c " and a trailing "\r" from "cancel\r". I find the first non-space from the front and from the back with std::find_if_not, then copy the range between. The predicate takes unsigned char, and each character is cast the same way before std::tolower.

The all-whitespace case needs care. There the forward search stops at end() and the reverse one at begin(). That is why I loop while c < last and not while c != last: the range is empty, and the result is the empty string, the same as for an empty line. The tests should cover "y es" giving no answer for either kind of question, plus padded words, a "\r" ending and the empty line.